Right-clicking a knob, an EQ band handle or the EQ graph in the plug-in editor does nothing today. Users want a context menu there with per-parameter commands, such as MIDI learn and forgetting a MIDI assignment. Over the position box, right-click should open its value entry instead.

The editor window declares no context-menu path at all, and the test controller stubs every MIDI-learn call: canLearnMidi returns false, midiAssignment returns an empty assignment, and beginMidiLearn and forgetMidiAssignment do nothing. I want a public showParameterMenu(windowPoint) in design units, living in a new editor_context_menu.cpp beside the value-entry code. It finds the item under the point, which is a knob, a band handle or the EQ graph, builds the menu and runs the chosen command through a private runParameterMenuCommand(command, parameter). Over the position box it opens that entry instead. Hit-testing stays with the existing controls, so no new control types are needed.

The platform menu probably runs modally. The editor may close, or the overlay may change, while it is open, so I skip the command in either case. The value-entry change fits here too. An inspector control now freezes the band inspector rect while the user types, and commitValueEntry releases it. Tests should check that learnMidi and forgetMidi reach the controller with the right parameter, using the new midiLearnable and assignment fields. They should also check that nothing runs after closing. Cancels are counted rather than logged, because closing and Esc also cancel MIDI learn.